A second benchmark is coming for the audit trail, and it needs the same timing helpers the search benchmark already has. Those are the elapsed-milliseconds helper and the interleaved, median-of-runs comparison of two jobs. Right now they live privately inside the search benchmark's source file. Both benchmarks should use one shared copy of these helpers, so timings are taken and reported the same way everywhere.

This benchmark defines msSince, which turns a QElapsedTimer reading into milliseconds, and timedPair in its anonymous namespace. timedPair runs each of the two callables once to warm caches. It then alternates them for the given number of runs and returns the median of each sorted list. The audit benchmark compares a save with its log entry against the same save with logging off, and a log page against a record list page. It needs exactly this. Copying it would let the two drift apart and make their numbers harder to compare. So I'm moving both functions into a shared header under common/, beside FillRecords.h, in a bench namespace. Here I include it and pull the names in with using-declarations, so the call sites stay as they are.

The shared version has to keep the same behaviour: one warm-up each, turns taken, and the median taken at index size/2. Once the functions are gone, this file may no longer need some includes, such as <functional> or <algorithm>. That still needs checking. Building both benchmarks is the real test.